Setting the start point again to the same coordinates currently blanks the F value and gradient norm in the start row until the next step recomputes them. Those values are still valid for an unchanged point, so they should stay visible and only clear when the point actually moves.

Today set_start_point(x1, x2) writes the coordinates into the start row, clears F and the gradient norm, and moves the marker, or keeps the point without one if its pixel falls beyond the view's range. It clears whether or not the point changed. A re-entry of the same coordinates, or a call made only to refresh the display, therefore throws away values that are still correct and leaves the row half empty until the first step runs. The fix is to compare the new pair with the stored start point and skip the clearing when they are equal. Updating the coordinates and the marker can still happen every time.

The comparison should probably be exact equality on the long doubles. A tolerance would keep stale values for a point that really moved, and exact comparison is enough to catch a repeated identical call. Within this header only the comment on set_start_point needs updating, to say the clearing happens only when the point moved. Callers elsewhere, and any code that relies on the row being empty, still need a look. A test should set a point, run a step, set the same point again and check that F and the norm remain; setting a different point should clear both.